The string helpers offer one-sided trims, LTrim and RTrim, beside Trim, and nothing in the program appears to need them. Unused helpers still cost tests and upkeep. The library should keep only Trim, blanks only as the runtime trims, and its tests should still cover Trim fully.

The string module declares Trim, LTrim and RTrim. LTrim skips leading characters for which isBlank holds, and RTrim drops trailing ones. Trim does both, and its tests pin that tabs are left alone. The test table in TrimTakesOffBlanksOnly carries an ltrim and an rtrim column only to exercise the one-sided variants. If those variants go, their declarations in the header, their definitions and those two columns go with them. I still need to search the project to make sure no caller uses LTrim or RTrim. Keeping them in case someone needs them later is the alternative, but untested intent is worse than re-adding a short function when it is really needed.

The test stays table-driven with only in and trim. All five cases are kept: a padded "ñu", the empty string, all blanks, an inner blank in "a b", and tabs around x that must survive. Together these still pin down that Trim removes blanks only and keeps multibyte letters intact.